When a window that holds its class's lock is destroyed while another window of the same class still lives, the lock is released and then taken again. In that gap another process can grab it, or taking it again can fail, and the surviving window is left with no lock. The lock should pass to the remaining window without ever being let go. A test should cover this.

In DestroyWindow, when the dying window has a lock_fd, the code closes it first, sets it to -1, and then looks through g_windows for another window with the same class_name. If it finds one, it calls FindLockPlace and TakeClassLock to open and lock the file again. That leaves a window in which the lock is free, so another process can take it. It also depends on reopening the file at the same path, which can fail because the folder moved or the path now names something else. If FindLockPlace reports a problem, the surviving window quietly ends up with no lock at all. The fix is to give the existing descriptor to the surviving window with std::exchange, which needs <utility>, and to close the descriptor only if no window of the class is left to take it. Re-locking more carefully would still leave the gap, so moving the fd is the only approach that truly never lets go.

The test has to tell the two behaviours apart. I create two windows of one class in a temporary lock folder. I rename the lock file aside and put a directory at its old path, so any attempt to reopen it by path fails. Then I destroy the first window. After that, a non-blocking shared flock on the moved-aside file must fail, which shows the remaining window still holds the original lock. Finally I tidy up by destroying the second window, resetting the headless state and removing the temporary folder.